When a library in the reader's process ends it by calling exit() while a pupil is writing a post-it, and the home folder is full, the note that cannot be stored is lost without a word. That end shows no window, so the pupil and whoever looks after the machine are never told. The loss should be reported on the error output, naming the folder that has no room, and no part of the note should be left in the users database. A test is needed that reproduces this end and checks the message, the silence on screen and the database.

The full-home fixture starts the reader with a probe in the process. It can read the probe's files, list the boxes the probe saw shown, and check how the reader ended. `ExpectEnded` waits for the process to finish. It checks for a normal exit with the given code and for no sanitizer or runtime-error report in the error output, and it returns nothing. Nothing in it lets me make a library thread call exit(), and I can't get at what the reader printed without reading `Errors()` again.

The note dialog already stores the typed text when the settings keeper runs at the end. Storing fails on a full disk, and on an ordinary end that failure is shown in a box. On an exit() from some thread no window can be shown, so the reader needs a last-steps path that writes the failure to stderr: the not-stored sentence followed by the database error text. The test has to prove that this path is the one taken and that the text gets out. Showing nothing would pass `ExpectEnded` unnoticed. A signal would not run the same exit handlers as exit() does.

In the fixture I add a helper that creates an `exit-<status>` command file in the probe folder. The probe probably watches for such files and calls exit(status) from its own thread. That side needs a matching change and I still need to check it. I also make `ExpectEnded` return the errors it already read, so the test can inspect them after the same checks.

The test starts the reader in a small home and waits for the book. It fills the disk and writes a note, expecting `WriteANote` to give three entries. It then exits with status 3. Using a non-zero code that the reader would not choose itself shows that the end came from the probe, and that it was not a crash. The test pins the exact line "La anotación no se ha guardado. No queda espacio en <home>." followed by a newline. It also expects an empty box list, since nothing may be shown at that end. Last, it frees the disk and expects no notes in usuarios.fdb, so a half-written note cannot hide behind the message.